The Win32 window code sits in the `quorvane::win32` namespace, but it is platform-backend code and refers to `platform::WindowEvents`. It should live under `quorvane::platform::win32`, so that the platform layer has one consistent namespace tree and callers find the backend where they expect it.

Today `Win32Window` is defined inside `quorvane::win32`. Its factory `create` takes a `platform::WindowEvents*`, which shows it already belongs conceptually to the platform layer. My plan is to move the whole file into `quorvane::platform::win32` and change both the opening namespace and its closing comment. I also want to include "gui/platform/win32/win32module.h", probably because the window needs something from the shared win32 module that is itself moving to the new namespace. A using-alias or a second namespace kept only for compatibility would leave two spellings of the same thing, so I'd rather do a clean rename.

Inside the new namespace, `platform::WindowEvents` should still resolve, because lookup walks outward to `quorvane::platform`. Still, I need to check that no `quorvane::platform::win32::platform` name shadows it. The header that declares `Win32Window`, `udroptarget.h`, `win32device.h`, and every call site that spells `win32::Win32Window` from outside `platform` must all move together. A build of the Windows target is the real test. Beyond that, a small check that `Win32Window::create` links under the new qualified name would confirm it.